The fold-tree benchmark and the search benchmark each carry a private copy of the same generated C file of nested fold blocks, and of the same steps to write it to a temporary file and read it into a window the way the editor does. The copies differ only in small details, so a fix or tweak in one can quietly fail to reach the other. I want both benchmarks to build their million-line file and open it from one shared place, and the figures they report should not change.

Today this benchmark's makeFile builds n lines in blocks of 1000. Each block has parts of 100 and an inner fold in each part. Lines from n - 1000 onward are plain "tail" lines outside every fold, and the file ends with "int last_line;". The Big constructor then calls mkstemp, writes the text, builds a TStdioWindow, sets the C comment markers and file type, runs buildFileChain, read and finishFileChain, unlinks the file, and aborts if ioStatus is 2. The search benchmark has nearly the same code. It differs only in having no plain tail, having a "replace_me" line at position 50 of every hundred, and using a different last line.

I want one header-only helper that both benchmarks can use. A nestedBlocks generator can cover both variants with three parameters: a plain-tail length, an optional line-50 text, and the last line. A readTempC function can take the text and a mkstemp pattern and return the opened window. It should reuse the foldtest prepare and open helpers so the read follows the same path as the tests. I prefer this to having one benchmark include the other's generator, because both are equal users of the same file shape.

The tail condition needs care. The old test is i >= n - 1000. I want to write it as i + plainTail >= n so that a tail longer than n can never wrap below zero. Because the loop only runs while i + 1 < n, a tail of 0 never produces a tail line. For this file with n = 1000000 the new form selects the same lines as before. The tree benchmark passes nullptr for line50, so those lines stay ordinary work lines. The temp pattern keeps its "plicato-bench-tree" prefix, and the abort on ioStatus 2 moves into the helper. Once this is done, cstdio, cstdlib, unistd and foldreader are no longer needed here and can be dropped.

The check that matters is that the generated text is byte-for-byte what makeFile produced. kItems, which is (kLines / 1000 - 1) * 21 + 1, must still match the items the tree walk sees, and the cursor placement after topLine is reset should be unchanged. Running the benchmark and confirming that it does not abort, with the same item counts as before, should pin that down.